When `vorn table` is given a file whose name contains a newline or other control character, the name ends up in the printer's header. Such names should be refused up front with exit code 3 and a message that shows the offending name readably. Nothing should be sent to the printer.

The exit-code test is a table of cases, each with an argument list, environment overrides, an expected code and a message fragment, and it ends by checking that firmware with no printer named returns 2. Today a table file named "codes\n1.bin" probably goes through, with the stem "codes\n1" placed raw into the printer's header. That would corrupt the header. I want the name validated before anything is opened or written. The refusal should use the same code 3 as the other bad-input cases, such as an unknown slot.

The error text has to show the control character escaped, as \x0A, so the user can see what is wrong. Printing a literal newline would split the message and hide the problem. The check applies to the stem without the extension. I'll add a case for this file. I'll also assert after the loop that the capture file is still empty, which pins down that none of the refused runs, this one included, wrote a byte to the device.